Dialog resources need to be able to hold list views. An author should be able to write a list view either with the short class word "listview" or with its window class name, SysListView32, and give it list view style words such as LVS_REPORT and LVS_NOCOLUMNHEADER. The short word should give a usable default: report view, single selection and a border. Style words that belong to other controls, such as ES_PASSWORD, should be refused with a clear error. Dialogs that show tabular lists depend on this, and a wrong style word should not slip through quietly.

The dialog compiler already turns class words and style words into the canonical template form. The existing test shows this for progress bars (PBS_SMOOTH) and up-downs (msctls_updown32), and it shows that a plain class name adds no style bits of its own. I want list views to work the same way. The word "listview" should compile to the class name SysListView32 and bring default bits: LVS_REPORT in the type field, LVS_SINGLESEL and WS_BORDER. Spelling out SysListView32 directly should add no defaults. Its style then comes out as WS_CHILD | WS_VISIBLE plus exactly the words given. The LVS_ names have to be known to the style parser and tied to the list view class. Whatever marks a style word as belonging to one class has to cover list views too, so an edit's ES_PASSWORD on a list view is refused. The existing error text, which contains "does not belong", probably already handles this for other classes, but I still need to check how that table is keyed.

For the default word I only want to pin the bits that matter. I mask the style with LVS_TYPEMASK | LVS_SINGLESEL | WS_BORDER, so other defaults, such as visibility or tab stop, are free to change. For the explicit class name I pin the whole style word, because the rule there is that nothing is added. The test needs the LVS_ constants, so it has to include ce/commctrl.h next to ce/controls.h.

The test compiles one dialog with both spellings and reads the template back through ReadTemplate. It checks the class name of the first control and the styles of both controls. It then compiles a second resource with ES_PASSWORD on a list view and expects a nonzero status and "does not belong" in the output. The failing case reuses the same output path and device, which is fine because only the status and the message are checked.